Report map snapshots currently need a page widget to show over while they render, which ties a background capture to the UI. Both the operations report and the asset assessment report should capture the workspace map from just the workspace and its assets, with the same behaviour.

Right now `operationsReportMapSnapshot()` defaults to a lambda that hands `captureAssetReportMapSnapshot` the page, the workspace and the assets. `OperationsReportPage::generate` passes `this` as that page and awaits a bare `std::optional<QByteArray>`. The old snapshot test checks that this capture leaves no visible `mapSnapshotDialog` behind, so the UI sits inside what is really a rendering step. `AssetReportServices::captureMap` has the same shape and gets `self.data()`. I want the capture to depend only on the workspace and assets, and to return a small result type from `report_map_view.h` that wraps the PNG bytes, in place of raw bytes. That means changing the `ReportMapSnapshot` alias, the asset report's `captureMap` signature and both call sites together, so the two reports stay in step.

Dropping the widget also means generate no longer passes a page pointer into a coroutine that can outlive it. The `self` check after the await stays. The test stubs need their new signatures. The failure test should still return junk bytes, now wrapped, and check that the page stays open with its text. The loopback rendering test leaves the asset report's tests, probably to sit with the snapshot code itself.